Each calculation step reaches its inputs and results only by their position in the order they were declared. Evaluators read numbers by position, formulas name slots by number, copies into later steps and the report pick results by index. Reordering or inserting one declaration therefore mixes values up silently, and a duplicated input or a forgotten result goes unnoticed. I want every input to have a stable name within its step. Evaluation, formulas, copies and the report should refer to the input or result itself, not to a number. Reading or setting another step's value should fail loudly, and a result left unset should stop the step instead of showing a number.

Today `CalcStep::readInputs` hands the evaluator a plain `std::vector<double>` in declaration order. `evaluate` returns another vector that `run` zips with `results` by index. `showResult` takes an `int k`, `Copy` holds an `int result` used to index the result texts, and the page formulas call `fx::input(0)` or `fx::result(0)`. Nothing ties a number to the declaration it means. Swapping two `input(...)` calls in `declareSteps` still compiles and runs, and it puts every value in the wrong place. The cause is that position is the only identity an input or result has.

I give each `StepInput` a `key`. It is the file's attribute name where one exists, and otherwise the trimmed symbol. Each input and each result also records its owning step and its place. A second input with the same key in one step throws `std::logic_error` at declaration, so a copy-paste slip fails at startup and not in a report. Lookup by key goes through `in(key)`, which also throws when the key is missing.

Evaluation gets typed holders. `InputValues` is read with a `StepInput&`, and `ResultValues` is set and read with a `StepResult&`. Both check the owner and throw on a member of another step. `ResultValues` starts every slot as quiet NaN. The existing non-finite check in `run` then turns an unset result into the same `DesignError` that a bad result already raises, before `store` is called. That is better than defaulting to zero, which would look like a real answer. I considered keeping vectors and adding named index constants, but the constants would drift the same way positions do. Holding references makes the compiler and the owner check do the work. `run` now walks `results` and looks each value up by its `StepResult`. `Copy` keeps a pointer to the source result, and the copy text is found through `indexOf`.

Formulas need care. `fx::input(in)` captures the declared place when the formula is built, and that place may change if later declarations shift the order. So the formula also keeps a pointer to its source. `resolveSlots` rewrites each Input or Result node's index from that pointer when the formula is used. The report's `addFormula` calls it before laying out symbols and values. I am adding a build switch that puts each step's inputs in reverse order: it inserts at the front and renumbers. This relies on the input container allowing front insertion without moving existing elements, probably a deque. I need to confirm this, because the stored references and owner pointers depend on it.

Other code has to follow. The report reads results by reference and uses `lastResult`, which returns 0.0 for a result never computed, along with `lastText`. Page formulas such as the sludge volume formula take the inputs and result they print. Every page's `evaluate` and `store` probably has to be rewritten against the new signatures, and I should check each one for leftover positional reads.

Tests should run the whole suite in the reversed-order build, so that any reader still going by position breaks. Declaring two inputs with the same key must throw. Reading an input of a different step must throw, as must setting a result of a different step. A step that leaves one result unset must stop with the "not a finite number" message and store nothing. Copies and the report must show the right values after a reorder.